When the serial cable damages the meter's reply to the active-plan query during identification, the look-up reads the wrong plan by position or simply gives up. This happens, for example, when a digit is doubled so "*SC05" arrives as "*SC005". A single glitch should not cost the channel name. A reply that is damaged on every try should be reported with the query and what actually came back, and then no channel should be named from it.

Today the channel look-up in the identifier takes the "*?SC" reply at face value. A reply with the wrong length is either read by position into a wrong plan number or treated as a plain refusal. Either way one noisy byte on the line gives a wrong or empty channel name. The meter writes a fixed-form answer (five characters for "*SC05"), so a length or form check can tell a damaged reply from a genuine refusal. The cure I want is to ask again when the form is wrong. If it is still wrong after three asks, log "The answer to *?SC came garbled, asked 3 times: N characters where the meter writes 5." followed by " -> " and the reply. The same retry seems to be going into the monitor's channel stepping and the Corvane 3 tuner probe, so the behaviour should line up across them rather than each caller patching its own parse.

Edge cases matter here. A damaged plan number must never lead on to "*?JI05", because asking for a plan taken from garbage would report a bogus plan name. The identification pass itself must still reach its verdict, class 0 here, instead of aborting. The simulator test covers both cases. When the damage hits only the first answer, "*?SC" goes out twice, "*?JI05" once, and the name is " C21 (CVNET   ) ". When it hits every answer, "*?SC" goes out three times, the told lines appear exactly once, and no plan query or name follows.